Every PHP event records four memory figures, and today each one goes into the event on its own, with its own validity check and its own buffer growth check. That is a noticeable per-event cost in a hot path. I want the four figures written as one group, with no change to what the event contains.

Right now php_vorn_event_add_memory calls vorn_event_add_info_int64 four times, for Memory-Used, Memory-Used-Real, Memory-Peak and Memory-Peak-Real, using zend_memory_usage and zend_memory_peak_usage with 0 and 1. Each call goes through add_if_valid and vorn_bson_append_long, so the metadata check and the space reservation both run four times. The core library now has vorn_event_add_info_int64s. It checks once, measures every key, reserves the whole group at once and writes the elements in order. I'll build a const array of vorn_event_int64_t pairs and pass it along with its element count, which is computed from sizeof so it stays correct if a figure is added later.

A few edge cases. The group is capped at 16, and four is well under that. If metadata is invalid the grouped call returns 0, the same as the single call does, so nothing is written. On failure nothing is written at all, whereas before a partial run of figures could end up in the event. The return value is still ignored, as it was before. A test should check that the event bytes match what the four single calls produced: same keys, same order, same long type.